The dictionary exercise cannot be done without a mouse. After it opens from the main menu, the page slider does not have the keyboard focus, and pressing Enter or Return does not check the chosen page. A child who uses only the keyboard cannot set a page and get it marked. The window should open with the slider focused. Arrow, Home, End and Page keys should move the page number shown on the check button. Enter or Return should check the page exactly as a click does, and Escape should lead back with the earned point kept.

Form3 builds HBildlauf1 with a range of 1 to 100 and a page step of 10, and wires valueChanged to HBildlauf1_Change, which keeps Befehl2's caption in step with the page. Nothing puts the focus on the slider when the window shows, and Enter is not handled. So the only way to check a page is to click Befehl2. Befehl2 also carries "Seite prüfen" as its accessible name, while its visible text is the page number. I think that wording fits better as an accessible description.

My plan is to give the slider the same keyboard treatment the letter search form probably gets through makeKeyboardSlider, and to focus it in showEvent. Then Form3::keyPressEvent catches Return and Enter and calls Befehl2_Click directly, so keyboard and mouse share one path and the check logic is not duplicated. Auto-repeat is ignored so that a held key does not fire the check over and over or stack error messages. Any other key falls through to MoxWindow, which keeps Escape working for leaving the window.

The test needs a word list with entries on pages 12 and 30, and opens the dictionary through Bild9. It asserts that the focus widget is HBildlauf1. End should make Befehl2 read " 30". After Home, PageUp and Right it should read " 12", since PageUp adds the page step on a Qt slider. The target page in Bezeichnung3 is random. If it is not 12, Return must raise "Fehler, bitte neu einstellen!" with OkOnly, and the test then steps Right up to the target. Enter must then award the point, so Label1 reads " 1", and after Escape fx.points() must also be " 1". The test ends with VERIFY_DIALOGS to confirm no unexpected message appeared.